The ISBN entry window can only take ISBNs that are typed in or scanned. Users with photos of book barcodes want to pick several pictures at once, or paste one with Ctrl+V, and have their ISBNs queued as scans. This needs a multi-file chooser that tests can script.

The prompts backend offers ChooseFile, which returns a single path, plus folder and colour choosers. It has nothing that returns several existing files. I am adding ChooseFiles to the interface. The real backend runs a QFileDialog in ExistingFiles mode and returns nothing on cancel or on an empty selection. A free ChooseFiles(filter, parent) wrapper goes alongside ChooseFile. That way the ISBN dialog can call it with the picture filter.

ScriptedPrompts is the test double, and it has to implement the new method too. I am giving it its own fileLists queue rather than reusing files, because the answers have a different type. Each request is logged into fileRequests as "files|filter|", matching the existing open/save/folder formats, and the header comment has to list the new form. When nothing is queued it calls Fail and returns nullopt, the same way the single-file chooser fails. Otherwise it pops the front entry, whether that is a list or a cancel. Tests should check the logged request text, the cancel path, and the failure when an answer is missing.